The test fixtures each register their own copies of the same chrome resources. The options dialog's pictures and sound, and the speech pop-up's window, overlay, spacer, mask, next/ok buttons and open/close sounds, are listed by hand in several places. The sizes and names then drift apart, and every new test repeats the list. The test harness should declare these resources once and have every fixture use that one definition.

Today the chrome fixture's addOptionsResources registers options_bg, the opt_btn_ok_ and opt_btn_credits_ faces, the bullets, the slider pictures and thumb, and the sfx_collect_pipe_cap sample itself. Several other fixtures spell out the speech pop-up separately: popup_window, ui_dialogue_bg_overlay, speech_dialogue_spacer, mask_dialogs_puzzle, ui_next_ and ui_ok_ faces, plus sfx_speech_popup_open/close. Some of them also spell out the igm_btn_ pause-menu pictures. The duplication is the whole problem. The puzzle harness also needs these same sets, along with the HUD, credits and puzzle hint, so the lists should sit in a shared header that takes the image factory and sample loader directly. That works where this fixture's helpers don't reach. It also works in templated harnesses, which reach the factory through nested env members.

The fixture then only forwards to the shared helpers. It keeps addOptionsResources and gains an addSpeechPopupResources wrapper. Portraits stay per-test because each test names its own speakers. The fixtures that listed the speech pop-up switch to the wrapper and drop their inline sample inserts. Pictures registered outside the shared sets, such as the opt_btn_ok_ faces some fixtures add at their own sizes, probably need a look for order and overrides. Existing dialog and speech tests should pass unchanged, which pins the shared sets to the old names and sizes.